When the GUI is ended by SIGTERM, SIGINT or SIGHUP, a pending or newly raised warning box would wait for an OK that nobody will press, and shutdown stalls. These messages should still reach the user, as a line on stderr, so a signal closes the program the way E&xit does.

Today QtOperator::MessageBox records the message, returns early when unattended, and otherwise always emits MessageRequested queued. ShowMessage then opens a modal QMessageBox::warning over the active window. The main program is about to react to an end signal by closing modal dialogs and queueing window.close() and quit. Shutdown, stopping the recording and closing the link, can itself report something, and a box shown then blocks in a modal loop with no one there to dismiss it. Boxes already queued before the signal would also still pop up.

I'm adding a closing flag that main sets from the signal handler slot. It's a std::atomic<bool> because MessageBox can run on core threads. ShowMessage checks the flag so that queued messages are affected too, and prints "vornax_qi: title: text" with newlines replaced by spaces. MessageBox calls ShowMessage directly when closing, so nothing new is queued. A test should set closing and check that nothing modal opens while messages() still records the text.